When the equipment article picker opens, the first article is already highlighted, but its price and description fields stay empty. Pressing OK straight away then adds that article for nothing. The first item's price and description should show at once, so an immediate OK buys it at its price.

In FrmLstArticle::Form_Load the grid FGarticle is filled by remp() and lands on row 1. Price and description only reach fldnPrixUnitaire and fldstrdescription through FGarticle_SelChange, and that handler probably fires only on a user's selection change. Nothing runs it for the starting row, so OK reads empty fields and the purchase costs zero. The simplest fix is to call FGarticle_SelChange() myself at the end of the load, after remp(). I would rather not copy its field-filling logic into Form_Load, where it could drift out of step. I should check that the handler copes with being called before any user action, and with an empty list.

The new test opens the equipment screen and clicks btnEquipInserer(1). It then checks that the picker sits on row 1, with price 750 and description "Boules de feu.". After OK, row 4 of vsEquip must read "Baguette de feu" and fldnTotalPo must show -650, which pins down that gold may go negative. Separately, the sell view's buttons get setAutoDefault(false) so that Enter in a field does not sell.